When denoising in best mode, each shift runs the forward transform level by level, but the thread speeds are only learned after all levels of that shift are done. So the coarser levels of a shift still split their rows by the old speeds, even though the finest level has already measured how fast each thread is. The coarser passes of the same shift should already use what the finest level just measured.

Today `forward_worker` wraps `forward_level_band` in `timed_share` only when `p.level == 0`, so `pass.busy` holds the finest level's per-thread seconds. After the level loop for a shift ends, `learn_speeds` is fed those times with `forward_level_pairs(pass.layout.plane, 0)`. Its comment says the next move's passes share by what this one measured. So the first shift's coarser levels run on whatever speeds `b.speeds` started with, and later shifts' coarser levels run one shift behind. The finest level dominates the work, so its timing is the one worth learning from. Nothing forces us to wait until the end of the shift to use it.

I will move the `learn_speeds` call inside the level loop, right after the level-0 `ex.run`. At that point `busy` holds exactly the level-0 times. I will also drop the level check and time every pass with `timed_share`. That matches the other fused-pass file, where `level_share` goes away for the same reason. It does mean `busy` gets overwritten by each later level, ending with the coarsest one, so the field comment has to say it holds the last forward pass. For the same reason, learning has to happen immediately after level 0: learning after the loop would read coarse-level times against level-0 pair counts. Timing the coarse passes costs little, but those numbers are simply unused.

Whether `p.weights` picks up the new speeds before level 1 depends on how it is derived from `b.speeds`. That still needs a look, since the improvement relies on it. A test should check that `learn_speeds` runs once per shift, with level-0 busy times, before the level-1 pass starts. It should also check that the output does not change, because only the work split moves.